Settings saves that fail get stuck for the wrong reasons. When the card fills up, every save of a file fails: the daemon tries its next slot at each tick and the RPC tries callers' settings. Those failures use up the hour's allowance for the file. Once room is made, saves of the unchanged file stay refused until the hour runs out. Separately, a daemon that is not root cannot save a board's file owned by another user, even though it may write that file through its group or its mode. Qt's own save managed this. Both saves should succeed.

Today FailedSaves keeps a per-file count of the bytes written by saves that failed within the hour. While the file's state stays as recorded and that count is at or above kBytesPerHour, refusal returns "not written again within the hour…". The cap is meant to stop a file that fails for its own reasons from being rewritten again and again. But a card that has filled up fails every save for a reason that has nothing to do with the file. Once room comes back, nothing lifts the cap, so the daemon's next slot and callers' settings stay refused for up to an hour.

I want each failure to note whether it happened on a card short of room. In record, I take the free room measured at the try. If that room is known (not -1) and below roomWantedFor(bytes), I store roomWantedFor(bytes) as the room that would let the next try through; otherwise I store -1. In refusal, I take the room as it is now. If the cap is reached, a room is wanted, and the room now is at least that much, I restart the hour and clear the count. I prefer this to excluding failures for want of room from the count altogether. A card that stays full would then have saves attempted at every tick, which is exactly the churn the cap exists to stop. With my approach, a card that is still full keeps the hold, a card that regains too little room keeps it, and a failure on a card that had room (a real card error) or with room unknown keeps counting as before. Measuring room needs a statvfs helper, roomIn. Record and refusal gain a room parameter, so every caller, CheckedIniSave included, probably needs updating to pass the room of the file's directory at each try.

The second fault is in takeAccessOf. Any error from fchown to the replaced file's owner and group fails the save. A non-root process gets EPERM there whenever the file is another user's. I plan to fail only on errors other than EPERM. On EPERM I set the group alone, which a process that is a member of that group may do, and leave the owner as the process's. I warn once per file, under a mutex-guarded set, so an operator learns that ownership changed without the log being flooded. The mode still follows the replaced file, with OwnerOnly still dropping the group and other bits.

The first set of tests pins the FailedSaves rule as a table. I record failures at a fixed size until the hour's bytes are spent and check that the file is refused at the room of the tries. Then I check whether it is tried again at the room now. The cases cover a full card still full, a full card with exactly the wanted room, one byte short of it, a card that had room, and room unknown.

An end-to-end test uses a small ext4 loop card, skipped when none can be mounted. I fill the card and save repeatedly until the refusal appears. Some tries fail before Qt writes anything, for instance when the directory has no room for the link's name, so I bound the loop at ten times the least number of tries. I expect more than the least and the file's bytes unchanged. After giveBack, the next save must succeed and the new value must read back with the old content intact.

For ownership, I run the test only as root. For each case the test forks a child, sets its groups and drops to uid 65534, then saves. The child reports its reason through a pipe and signals a directory it cannot reach or a failed drop through distinct exit codes. The cases cover access through the saver's own group, through another group it belongs to, through a mode open to all, and OwnerOnly. I check the new owner, group and mode, both values, and that no stray files remain.